Rewriting a file we know is there, such as a job's control file that was just read, still checks first whether the name is free. That check is wasted: the answer is always "taken", and the write ends in a temporary name and a rename over the target anyway. I want a way to replace a file whose name a file already has, with the same whole-or-nothing result and the same sync choices as the ordinary write. The control-file update should use it. The existing write and the write for files known to be new must behave as they do now.

Today `WriteTemporary` takes a `bool ExpectNew`. When the write is not synced, it tries to give the unnamed file `Path` directly if `ExpectNew` is set or if an `lstat` of `Path` fails with `ENOENT`. Otherwise it names the file `Temp`. `KvWriteFile` passes `Sync != KvWriteSync::Rename` and leaves `ExpectNew` false, so every unsynced `KvWriteFile` pays for an `lstat`. For a synced write the `!Sync` check short-circuits, so no look is made. `KvWriteNewFile` passes `ExpectNew = true` and then repeats the rename-over-and-unlink-on-failure block from `KvWriteFile` in its own copy, without the folder sync that follows.

The writer can know one of three things about the name: nothing, that it is normally free, or that a file has it. A second bool beside `ExpectNew` could express the third case, but it would allow a contradictory pair. So I'm replacing the bool with a three-valued `TNameHint` (`Unknown`, `Free`, `Taken`). The rule becomes: try the real name only when not syncing and either the hint is `Free`, or it is `Unknown` and `lstat` reports `ENOENT`. `Taken` skips both the `lstat` and the attempt and goes straight to the temporary name. The saving only shows for `KvWriteSync::Rename`, since synced writes never looked anyway, but that is the mode a control-file update can run in.

To avoid a third copy of the rename block, I'll move the body of `KvWriteFile` into a file-local `WriteFileNamed` that takes the hint. `KvWriteFile` calls it with `Unknown`, `KvWriteNewFile` with `KvWriteSync::Rename` and `Free`, and the new `KvReplaceFile` with the caller's sync and `Taken`. `KvWriteNewFile` now also runs through the trailing `KvSyncFolderOf` step. I need to check that its condition does not fire for `Rename`, so that new-file writes stay unsynced as before. The header gets a declaration and a comment saying the function is for a path a file has. In `TJdescWrite::UpdateControlFile` the call becomes `KvReplaceFile`, with a note that the control file was just read.

On edge cases: if the file disappeared between the read and the write, `Taken` still works. The temporary name is created and the rename puts it under `Path`, so the hint costs only the temporary name and that rename even when it is wrong. If `Path` is a directory, the rename over it fails. The shared block then unlinks the temporary file and throws `KvError` with "Cannot replace", just as the other two entry points do. The hint only matters inside the unnamed-file branch. Whatever fallback `WriteTemporary` uses when `OpenUnnamed` fails still needs a look, but it already writes through the temporary name.

The existing test that a replacement leaves nothing beside its target should loop over `KvReplaceFile` too, with `Rename` and with `File` sync. Each round should check that the target holds the new bytes whole and that the folder holds nothing extra. The directory case should expect `KvReplaceFile` to throw `KvError` like the other two. The final count of entries should show that no temporary file is left behind.